If the engine starts while no audio output device is available and one shows up later, reopening the output opens the device, but sound streams still don't play through it. Reopening should leave playback fully working on whichever device it opens, including this late-device case.

Right now reopenOutput bails out if the engine isn't running or the output is already on a device. Otherwise it looks up the remembered route in knownDevices_ and calls output_->start directly on the matching QAudioDevice. If there is no match, it falls back to the system default with kSystemDefault. The comment above the function says a device that does not open yet is simply tried again. When startup found no device, the streams were probably never bound to the thread for a device. So a successful reopen only restarts the output, and the streams stay unbound.

I'll make the lookup pick a single device and route first, falling back to the default when the device is null. I'll then call bindStreamsToThisThread(device) before output_->start on both paths. The alternative is to bind inside each early return, which duplicates the call. I still need to check that bindStreamsToThisThread can run again safely when streams were already bound at start. A test should start with no device, add one, reopen, and confirm the streams play.